Labels claim to size themselves to their caption, and AutoSize is on by default. Yet a label keeps whatever bounds it was created with when the caption changes. An auto-sized label should take the width and height its caption needs in its font, and it should do so right away. Turning AutoSize off should leave the bounds the caption sets alone.

Today SetAutoSize only stores the flag, and nothing in TLabel reacts to a caption change. The comment says the size follows the caption when it is painted, but callers read Width() before any paint and get the creation bounds. I want sizing to happen when it matters: on a text change, through the TextChanged override, when AutoSize is switched, and once after loading through Loaded. While IsLoading() is true it should be skipped, because streamed properties arrive in any order.

To measure, I draw on a 1×1 TBitmap's canvas with DT_CALCRECT. I pass DT_NOPREFIX when showAccelChar_ is off, so "&" counts the same way it is painted. Then I set the bounds while keeping Left and Top. A test should check that "&Name" gives a small width, that a longer caption widens the label without moving Left, and that with AutoSize off an explicit width of 300 stays after the caption changes.